When a strum take is not recognised as a strum at all, the judging tally records it as unrecognised and counts all of its strings, but it counts none of the faults the take actually contains. Faults on those takes silently disappear from the fault total, so the share of faults found looks better than it is, because a take the listener failed to hear hides its faults instead of counting them as missed. Unrecognised takes should still add every faulted string to the fault count, with none of them credited as found.

In judgeStrumTake the take is replayed through the listening session. If replay.strum() comes back empty, the tally sets unrecognised to 1 and strings to kStringCount, optionally prints "not heard as a strum", and returns. Faults are only counted inside the loop over the rows of a recognised strum, where faulted(row, strike) decides whether a string was wrong. So faults is never incremented for an unrecognised take, and faultsFound stays untouched too. Any ratio of faultsFound to faults ends up looking better than it should, since the worst outcome drops out of the denominator.

To fix this, the early-return branch has to work out, for each of the kStringCount strings, whether it was faulted. The branch has no StrumString rows to work from, and faulted currently takes a row, though it only reads row.wanted. I'll change faulted to take the wanted note as an optional MidiNote directly. The recognised path then passes row.wanted and the unrecognised path passes take.wanted[i]. The other route would be to build fake StrumString rows just to call faulted. That is clumsy and could leak a made-up kind or verdict into the logic. Looking up the strike for a string is the find_if over take.strikes that is currently inlined in the loop. I'll move it into a small strikeOf helper so both paths share it instead of copying the lambda.

The indexing needs care. take.wanted is probably indexed from 0 by string position, while strikes carry a string number starting at 1, because the loop matches s.string to row.string. So the unrecognised path pairs take.wanted[i] with strikeOf(take, i + 1). I should check that take.wanted really has kStringCount entries in string order before depending on it. faultsFound must not grow here, because nothing was identified. A string the chord leaves out but that was struck still counts as a fault, as faulted already treats it.

A test should feed an unrecognised take that has known faults, for example one wrong note and one out-of-tune string, and check that faults equals that count while faultsFound stays zero. A clean unrecognised take should add no faults. The recognised-path numbers should stay exactly as they are now.